With more than one Modbus master on the operator panel, the jog deadman watches whichever master wrote a jog key last, not the one that pressed the key. Another master's write can take a jog over, and one going quiet can stop a jog it never started. The master that pressed the key should hold the jog.

Today DoJog and JogWatch both ask keyWriterPresent, and that reads ModbusSrv's single keyWriter: the last master to write anything in the watched jog range. A panel that writes all keys at once, even leaving them at 0, becomes the "writer". From then on the deadman follows that master's liveness instead of the presser's. I want the jog bound to the master whose write turned that key from 0 to non-zero. ModbusSrv will record a presser per watched register, limited to kMaxKeys, and liveness per master.

In the header I replace keyWriterPresent with holderPresent(holder, why), which takes the id explicitly. I also store the holder in a new atomic, jogHolder_, so JogWatch checks the same master that DoJog checked. DoJog must set jogHolder_ before jogHeld_, so the watch thread never pairs a held jog with a stale holder. Holder 0 still means gone.

Tests should cover three cases. A second master rewriting a held key does not change its holder. A silent non-pressing master does not stop the jog. The pressing master's connection closing does stop it.